The fast reader for plain answers bounds only the answer's text length, not the memory its own reading holds. An answer with many tiny elements can make it hold more than the client's budget. It should decline such answers and let the budgeted full parse handle them.

Today read_answer_fast takes the answer and a size budget. The budget probably only limits how many bytes of text it accepts. That is not the same thing as what the reading keeps in memory. A payload padded with tens of thousands of empty strings is small as text, but each element likely costs many times its three characters once read. So an answer well under the byte limit can still push the fast path past the budget. The other tests already show how the fast path signals "not mine": it returns nullopt, and the full path takes over. I'll use that same exit here. The fast path will charge the budget for what its reading holds and decline once that would go over.

I won't tighten the text-length cap instead. That would turn away ordinary answers of reasonable size and still not track real memory use. I also won't fail the answer outright, because the full parse is held to the same budget and should make the final call. The test should pin both sides with one padded answer, 40,001 empty strings after a "hi" message. Under kMaxAnswerSize (probably well above 1 MiB) it still reads as "hi". Under a 1 MiB budget it must return no value.